When the flash tool runs `write --station` with `--log`, the transcript files are named later, as devices connect. Today nothing checks the folder given to `--log` for a link planted on the way to it, the way the single-device transcript, record and HTML report paths are checked. The tool should refuse such a folder at startup with exit code 2, send nothing to the port, and name the path in its JSON error. The end-to-end tests should cover this case.

The planted-paths test in RecordE2eTest runs the tool against a path whose way passes through a link such as "ln -s VICTIMS via". It then expects exit code 2, an empty rx transcript on the simulated port, and a JSON error that names the path. It covers three surfaces: transcript (connect --log), record (write --record) and report (records --html). A station writes one transcript per device under names chosen when each device arrives. So the file cannot be opened up front with openFileForWriting, and only its folder can be aimed. I give the file helpers a folderProblem(path) call. On POSIX it walks the path the same way, with a Walk that stops at toFolder() without opening the file. On Windows it returns empty. The station startup probably needs to call it on the --log path and fail with code 2 before touching the port. That part still needs a look.

In the test I add one row, "station transcripts: a link to a folder on the way", with only the folder-link case, because that is the only path a station can have aimed. The chain of ifs that builds args becomes a QHash from surface to command. The station row runs write --station --yes --log path, and like record it gets --port and the default image path. I also change QCOMPARE on the exit code to QVERIFY2 with stderr attached, so a wrong exit code shows why the tool failed. The test must show three things: exit 2, no bytes received by the simulator, and the aimed path named in the error.